The custom controls each carry their own small RAII wrappers for Win32 resources. The list box, combo box and edit use FontGuard, PaintGuard and WindowDCGuard, the save dialog uses Selected, and the colour grid uses OwnedGdi. These wrappers do the same jobs under different names and with different accessors, and the skin code keeps its own LoWord/HiWord helpers. This duplication makes the code harder to read and to keep consistent. I want every control to use one shared set of Win32 resource wrappers, with the painting, measuring and frame-drawing behaviour left unchanged.

In this file the list box uses three local guard types. PaintGuard wraps the paint begin/end pair and hands out the HDC through dc(). WindowDCGuard gets and releases a window DC, also through dc(). FontGuard selects a font into a DC for the length of a scope. The combo box and edit files use FontGuard and PaintGuard. The save dialog's text-metric probe uses its own Selected, and the colour grid uses an OwnedGdi for a temporary brush. Each file effectively carries its own copy of the same idea, so a fix to one copy does not reach the others.

The plan is to move all of them onto the shared wrappers in the win32 namespace. win32::PaintDc replaces PaintGuard, win32::WindowDc replaces WindowDCGuard, win32::SelectedObject replaces both FontGuard and Selected, and win32::GdiObject<HGDIOBJ> replaces OwnedGdi. Those shared types expose get() rather than dc(), so every call site that reads the handle has to switch accessors: PaintThumb, PaintPopupFrame, and the three Paint functions. I could add dc() aliases to keep the calls unchanged, but that keeps two spellings alive for the same thing. Going to get() everywhere is cleaner.

Scope and ordering matter. In MeasureFont, the EM_SETTABSTOPS-style width calculation in ListBoxProc, CharWidth and Relayout, the selected-font object sits in an inner block. Its destructor has to restore the old font before the raw GetDC is released by ReleaseDC. I'm keeping those blocks exactly as they are.

In Paint, the SelectedObject is declared after the PaintDc. Destruction therefore runs in reverse order: the font is restored first, and then the paint session ends. This works only if the shared types really have the same destructor semantics as the old guards. Before the old local definitions are deleted, I need to check that PaintDc ends the paint and that SelectedObject restores the previous object. Paint still bails out early when States().Get returns null, and the guards must handle that early return correctly.

The skin code's LoWord/HiWord can go as well. Its callers probably need to move to whatever signed-coordinate helper the win32 layer provides, and I should check that the replacement still sign-extends negative coordinates. Tests should confirm three things: the item height and line height measured with a custom font are unchanged, painting leaves the DC's original font selected, and no GDI objects leak across repeated repaints of the list, combo and edit controls.